The comparison benchmark only times the stepwise way of checking a downloaded page against its stored file, where each step copies data into memory of its own. We now have a way to do the whole comparison in one go, in the page's own memory, and nothing measures it. I want both approaches timed side by side, for an unchanged page and for a changed page, on the same fixtures and with the same per-iteration setup. That way any claim that the in-page approach is faster rests on numbers from the benchmark suite.

Right now CompareWith builds a fixture from a stored seed and copies fixture.page into a fresh string with timing paused, the way a download would leave it. It then calls CompareAsThePassDoes with the moved page, the stored bytes and false for newSite, and checks whether check.bytes equals fixture.stored. Two benchmarks use it: seed 20240611 for an unchanged page and seed 7 for a changed one. The call is hard-wired, so the single-pass ComparePage from watch/page_compare.h cannot be measured with this setup.

My plan is to have CompareWith take the comparison as a plain function pointer, a Compare type with the same signature as CompareAsThePassDoes (page by value, stored by const reference, newSite). Both variants then share the fixture cache, the paused copy of the page, the equality check and SetBytesProcessed, so the numbers differ only by the function being timed. I prefer a function pointer to a template parameter or std::function because it is simple and its cost is the same for both variants. I am not registering with BENCHMARK_CAPTURE either, because I want each variant to have its own descriptive name.

ComparePage returns std::optional<SiteCheck>, so I need a small adapter, CompareInThePage, that unwraps it. If it returns nothing, the input is one the stepwise path would probably accept, so that is a bug. Aborting makes the failure loud and avoids timing a fallback, which the expectChanges check that follows would not catch. The adapter moves the page in and the SiteCheck out, so the in-page variant pays for no extra copy in the timed region. I also need the <optional> include. The benchmark names change from BM_Compare* to BM_StepByStep* and BM_InPage*, with a short comment on each pair saying what it measures. Anything that relies on the old names, such as saved baselines or scripts, probably needs a look.

For correctness, each variant must meet the same expectChanges assertion on both seeds. That means on the unchanged page both must return bytes equal to the stored file, and on the changed page both must return bytes that differ. A unit test of ComparePage next to the stepwise path would be worth having too. It should check that the two agree on bytes, and on the rest of SiteCheck, for pages with and without changes, and that ComparePage only returns nothing for inputs it cannot handle.